Printing a large plain-text file is slower than it needs to be. The text-line stage handles every byte on its own, checking tabs, wrapping, truncation, column ranges, compression and segment limits one byte at a time. For the ordinary case, ordinary printable characters and blanks in a line that fits, nearly all of those checks do nothing. I want ordinary text to pass through much faster. The printed output must stay exactly the same, byte for byte, in every setting, and tests must be able to confirm that the fast handling and the current handling agree.

Right now composeFile takes one byte from the window and passes it to takeByte. That function works out what kind of byte it is and then updates the line buffer, the segment column, the blank and non-blank counters, the last-blank position used for wrapping, and so on. This is correct but costs a lot per byte. In most text files the bytes are printable characters and blanks, and for those the outcome is simple: the byte is stored, the column moves on by one, and a counter goes up.

I don't want to rewrite takeByte. Instead I'll add a run taker that composeFile calls after each takeByte. It carries on through the following bytes for as long as nothing special can happen. It returns at once if any of these holds: a wrapped-away tail is still pending (tailPos < tailFill), the segment has just ended, compression is on, a column range is set, or the line is a continuation while truncation is on. Otherwise it caps the run at the smallest of three amounts: columns left before maxSegmentColumns, bytes left in segmentCapacity after the reserve and the current lineFill, and bytes left in the window before windowFill. Any byte that might wrap, overflow or need a window refill is therefore still handled by takeByte on the next pass. This keeps every tricky rule in one place, and it means the old path stays available to compare against.

Which bytes count as plain comes from a table built at compile time. Every byte is plain except NUL, backspace, tab, line feed, form feed, carriage return, escape and the blank. A blank joins the run only if the segment already has a non-blank or the line is not a continuation. Leading blanks on a wrapped line probably get special handling in takeBlank, so the run stops there. When the run ends, I write back the same state the per-byte functions would have left: lineFill, segmentColumn, readPos, both counters, previousByte set to the last byte taken, and continuationEmpty cleared. If the run held a blank, lastBlankFill and lastBlankColumn point just past the last blank. If it held none, they stay as they were. A run of zero bytes changes nothing. I still need to check takeOther and takeBlank for any other field they touch that I have missed.

Besides the new function, the file needs <algorithm> for std::min. I'll also add a global switch, on by default and declared in the shared header, so tests can turn the bulk path off. I'm not adding an option for users, because the result is meant to be the same either way.

The tests should compose the same inputs with the switch on and off and check that the outputs match exactly. The inputs should cover:
- lines that end exactly at the segment width and lines one column past it, with wrapping and with truncation;
- continuation lines that start with blanks;
- tabs, backspaces and escapes in the middle of runs;
- runs that cross the end of a window;
- nearly full segments where the reserve decides the limit;
- compression and column ranges, which must give the same results through the slow path.